Right now, on first start, the program registers its file type and remembers that it did. After that it never checks again. If a user removes the association, or it disappears, it stays gone until the settings are cleared. Thunar users also get no right-click entries to encrypt or decrypt files. Start-up should bring back a missing association and add the Thunar actions as well.

At the moment RegisterOnFirstStart reads RegisteredKey. If that reads as true, it returns without doing anything. Otherwise it calls RegisterFileType and saves "True", even when registration failed, so it isn't retried on every start. The result is that a lost association is never restored. I want the early return to require both things: the stored flag reads true, and some association still exists. That means checking two places. The first is our user desktop entry at UserEntryPath, provided the path is non-empty and the file exists. The second is an installed entry, via InstalledEntryExists. The flag alone isn't a reliable record once the files are gone. I'm keeping the rule that a failed attempt still stores "True". With the new check, the next start only retries when it finds no association at all, and the comment should say that.

In the same step I'll call AddThunarActions with the program path, converted with QFile::decodeName. The step is still wrapped in catch-all, so start-up carries on whatever happens there. Tests should cover three cases. With the flag true and no entry anywhere, registration runs again. With the flag true and an entry present, nothing runs. After a failed attempt, the flag is still stored.